Several source files, this test helper among them, have lines that don't match the project's formatter output. Some lines in the test case table run past the column limit. Some call arguments and streamed messages are wrapped by hand in a way the formatter would redo. Running the formatter, or a format check, therefore flags these files, which adds noise to reviews and stops a check that requires clean formatting from passing. The wanted outcome is that these files come out unchanged after formatting, with no change to behaviour, test cases or messages.

In this test helper, startBare builds a bare process environment. It splits each extra "NAME=value" entry on the first equals sign, and that insert call is hand-wrapped across two lines even though it fits on one at the project's column width. In expectRefusalsBeforeStarting, the cases table has two entries, the unexpected-argument case for Z_Vorn.mdb and the "-reverse --bogus" case, whose message expressions push the line over the limit. The EXPECT_EQ on the newline count of run.err breaks its streamed diagnostics in the middle, aligned under the operator. None of this is a logic problem. It is only formatter drift, probably because the code was written before the formatter configuration was settled, or by hand afterwards.

Rather than shortening strings or pulling the message prefix into a local to squeeze lines under the limit, I'll accept exactly what the formatter emits. Overlong brace initialisers get split one field per line. The streamed message moves onto a continuation line after the assertion. The two-line insert collapses to one. Tuning the formatter config to keep the current shapes would ripple across the whole project, so it isn't an option. The matching header declaration of startBare also needs to collapse onto one line. Other files need the same treatment: the message handler's append in the start guard, the no-database error string in the database tool, and the Qt option name table, which the formatter realigns into columns.

Since the change is purely cosmetic, no new test applies. What matters is that the existing refusal cases keep the same arguments, environments, statuses and message texts. The default environment argument stays in the declaration. A format check should then pass on all touched files, and the test suite should behave as it does today.